The test helpers have no way to reproduce two users writing to the database at the same moment. Races such as another user adding a unit while a project is being deleted cannot be covered by a test. The dialog recorder also cannot stand in for asking the desktop to open a file and reporting whether any program took it. Tests need both, so that concurrent-save behaviour and the "no program opens this file" path can be checked.

Today every test runs on the single connection that `dm()` hands out. Because of that, nothing a test does ever meets another session's row locks or uncommitted inserts, and the delete-while-adding race cannot be set up. I'll add a helper that takes `dm().params()`, opens a second `Database` on a `std::thread`, begins a transaction, and runs the caller's `hold` writes. It then signals the main thread through a `QSemaphore`, sleeps for `holdMs`, and commits. The main thread waits on the semaphore before running `action`, so the other user's locks are already in place when the action starts.

Some edge cases need care. If opening the connection or running `hold` throws a `DbError`, the worker logs the driver text, sets a flag, and still releases the semaphore, so the main thread never waits forever. In that case `action` is skipped and the test fails through `QVERIFY2`. If `action` itself throws, I join the worker before rethrowing, so the thread is not destroyed while still joinable. The default hold time of 600 ms has to be long enough that the action really blocks on the held row.

Separately, the recorder gets an `openWithDesktopProgram` override that records the path like `openWithDesktop` does. It returns a `desktopOpens` field, true by default, so a test can simulate a desktop with no program for the file. The header needs the matching declarations and `<functional>`.